RTF tables do not survive import as tables. A cell's end comes out as a tab and a row's end as a paragraph break, so cell structure, nesting, column widths, borders and shading are all lost. Nested tables are folded into the outer table. Imported tables should come out as real tables in the document. Each cell should hold its own paragraphs, nested tables should stay nested, and the cell borders and shading given in the RTF should be kept.

Today the reader treats \cell as a character word that emits a tab, and \row as just another \par. The word table maps \nestcell and \nestrow onto those same words, and \nesttableprops is read as plain text. Because of that, the sink never learns where a cell or a row ends or how deep it sits. The cure starts in the reader. I will split endParagraph into a flushParagraph step, which returns false outside the note's text, and a step that reports to the sink. That lets \cell and \nestcell end a paragraph through a new endCell(depth) on the sink instead of endParagraph. Before every paragraph or cell I pass the paragraph's tableDepth through paragraphDepth. I keep row definitions per depth in an array of kMaxTableDepth + 1, so that a nested \trowd does not clobber the outer row's definition.

Row and cell words get their own readRowWord, tried after readListWord. A PendingCell gathers the CellDefinition from the \clbrdr side, the border style, and the background, pattern and shading until its \cellx. Its side is -1 for \brdr words that don't belong to a cell, so those don't leak into the cell. The mixed shading colour gets its own helper. The sink side buffers cell paragraphs and puts the tables in before later top-level text and at finish. Every sink has to implement endCell. Tests should cover a plain table, a nested table, trailing text after the last cell, and cell borders and shading.